Every command that takes a destination and port accepts the shared --dst and --dport words, but there is no way to ask for an encrypted connection or to supply client credentials. Users need every such command to also accept --tls as a bare switch, plus --cert, --key and --cacert each followed by a path, with no need to declare them per command. The parsed result should carry the TLS choice and the three paths. Without this, nothing can reach a TLS endpoint.

Right now FindRule checks the incoming word against two hardcoded shared rules, kDstRule and kDportRule, and only then walks the per-command rule table. Store special-cases those two shared rules and writes any other rule's value into out->fields[rule->field]. The shared rules use -1 as their field index, so a shared rule must never reach that fallback. This is a real issue for standalone words. ParseArgs handles kStandalone by writing rule->word straight into out->fields[rule->field], and a shared standalone such as --tls would index fields with -1.

Four new shared rules are needed: --tls as a standalone word, and --cert, --key and --cacert as value words with no check. Adding one more strcmp line per rule would make FindRule grow by hand, so I'll collect the shared rules in one kCommonRules array and loop over it. Shared words still take precedence over per-command ones, as they do now. Store gains branches that set out->tls and copy the cert, key and cacert strings. The kStandalone case in ParseArgs will call Store(rule, rule->word, out) instead of writing fields directly. Per-command standalone rules keep their current behaviour because they fall through to the same fields assignment. The ParsedArgs struct needs the new tls, cert, key and cacert members, probably with tls defaulting to false and the paths to null, and I still need to look at where that struct is defined and initialised.

Tests should show that --tls with no following token sets tls and does not consume the next word. They should show that each path flag captures its value, and that a missing value after --cert is reported like any other value word. They should also confirm that existing per-command standalone words still land in their fields slot.